Screen recordings drop far too many pictures. Taking a picture is quick, but turning it into a PNG file takes longer, and all of that work happens on a single thread. That thread falls behind, the short queue fills, and new pictures are thrown away, so the result looks choppy even on a machine with idle cores. The writing should keep up by using the spare cores, up to a small limit. Frames must still come back in the order taken, with the same delays and numbered names. A long recording must still hold only a few pictures in memory.

Right now `takePictures` grabs a picture, compares it with the last one it queued (a `shared_ptr` kept under `last`), and pushes a `Taken` holding the image and its recorded time onto the queue. If the queue is full, it counts the picture as dropped instead. The single `writePictures` thread pops each one and copies the image into its own `PlayedTimeline`. The timeline hands back a frame once the next picture fixes its delay, and that frame is encoded and appended to `frames`, named by `frames.size()`. At the end, that thread also finishes the pending frame with `endAt`. PNG encoding is the slow step, and with one writer the queue fills and pictures get dropped.

The obvious step is to run several copies of `writePictures`, but the timeline cannot be split. It is sequential by nature: each frame's delay depends on the next picture. Several threads each feeding their own timeline would give wrong delays. So I am moving the timeline into the taker thread. The taker calls `timeline.add` and queues only frames whose delay is already known, each stamped with its position in a running counter. Writers then need no shared order. Each one encodes whatever it pops, names the file by that index, and stores the entry at `frames[index]`, resizing under the mutex when a later index finishes first. The identical-picture check now compares against `timeline.pending()`. That check is the same idea as before, and it also does away with the `shared_ptr` and the extra image copy the writer made. I am moving the pixel comparison out from under the lock, since the timeline is local to the taker. When taking ends without a failure, the taker itself calls `timeline.finish(endAt)`, so writers only ever drain the queue.

For the number of writers I use the hardware concurrency clamped to between 1 and 3. `hardware_concurrency` may report 0, and the clamp turns that into one writer. More than a few writers would mostly compete with the taker and the rest of the program. Each writer leaves once the queue is empty and taking has ended, or on cancel or failure. `writingEnded` must only turn true when the last one leaves, so I count the writers down under the mutex. After popping, a writer notifies, so whoever waits on queue space sees it; that is probably the taker.

Other places need to follow. `finish` must join every writer, and so must the destructor path. The progress total should be the number of timed frames, not `counts.kept`, because that is what the writers actually produce; the taker has already been joined when it is read. The header comment should describe the timing as done on the taking thread, with several writers. Separately, the PNG encoder is being made a little quicker by dropping the deflate level from 2 to 1 and tightening the Sub filter loop. That helps the same problem, but the real gain is parallel writing.

Edge cases: if one writer fails, `fail` wakes the rest, which stop, and `frames` may have gaps. That is acceptable only because `finish` returns the error rather than the vector, which I should confirm. A picture dropped while the queue is full never reaches the timeline, so the one before simply lasts longer, as before. In-flight memory is now the queue plus one frame per writer plus the pending one, so it is still bounded.

Tests should pin down the following. Frames come back in taken order, with the right delays and numbered names, even when writers finish out of order. Identical pictures merge into a longer delay. The last frame's delay runs to the end time. `counts.written` equals the timed count. A write failure ends the recording with that error and no hang. Cancelling still works with several writers. A run with a single writer behaves the same.